The shogi board can only be shown from the first player's side. Someone playing the second player, or two people sharing one screen, sees their own pieces upside down at the top and has to read and press everything from the other side. We want a display option that shows the board turned half round. That means the squares, pieces, hands, coordinates, marks and the keyboard cursor are all turned. Presses and the cursor have to keep working as the screen shows them. A second option, for two-person games, should turn the board only while 後手 is to move.

Today the window draws the board one way only. In both mouse handlers, マウス and マウス離す, the press position is converted to twips and from there straight to a cell with 桝列 and 桝行. The promotion menu and the dragged piece in 引きを描く use the cell as it is. Nothing anywhere has a notion of a turned view, so the feature has to be added at the points where screen and game meet.

I keep the game itself untouched: the state, records and move logic stay in normal orientation, and only the view turns. A single query, 盤を回している, decides whether the board is turned. It is true when the plain option is on. With the 後手 option it is true only in a two-person game (対局_人間) while 後手 is to move, no winner exists yet, and the game is not in record mode. Cell c shows at 10 − c, so 回した列 and 回した行 can be static and public. That lets the tests and the drawing share them. For input, 回した点を戻す mirrors a press point about the middle of the board, X becomes 2·盤原点X + 11·桝幅 − X, and it does so only when the point lands on a turned cell, board or hand. Both mouse handlers call it before working out the cell. Mirroring the point rather than the cell keeps sub-cell logic, such as hit areas inside a hand slot, correct. Skipping entries that carry a label (字) keeps fixed text from being flipped. The promotion menu's anchor and the drag ghost also need the turned cell, and the ghost image is rotated 180° so the piece looks right in hand. The two new menu items go into the option list and into the menu actions and check-state tables.

The alternative would be to turn the whole painter on the canvas. That would also flip text and status regions. It would still need the inverse mapping for presses, and it would break parts the code places by absolute position. A per-cell mapping is more work, but it is exact.

Edge cases: the hand columns (持駒列_MAN) must turn too, and they land on the other side. Arrow keys should move the cursor the way the screen shows, so Left moves towards a higher column while turned, clamped at 9. The automatic 後手 turning must turn back once the game ends or the move passes to 先手. It must stay off in games against the computer.

The tests need to pin down several things. The first is the picture. I grab the canvas before and after turning on the option. For several squares (pieces of both sides, an empty square, a hand slot), the square at its turned place should match the original rotated 180°. Pixel-exact comparison would fail on rounding, so I compare the mean colours of the four quarters, allowing under 6 per channel. For occupied board squares I also expect the unrotated image to differ by more than 8, which shows the turn really happened. Next, a move made by pressing at 10 − c must go into the record, and the Left key must move the cursor one column higher. Finally, a table test covers the 後手 option: it turns after the first move of a two-person game and back after the second, where 後手 presses at the turned positions. It stays off with the option off, and off against the computer.

I also add a turned screenshot to the existing set of window pictures so the look can be checked by eye.